The `-h`/`--help` entry in the tool's help text is not always shown in the tool's own language. Every other option description follows the tool's translations, but this one depends on Qt's catalogues, which lack some languages. It should read in the same language as the rest.

Right now AddOptions calls parser.addHelpOption(), so QCommandLineParser supplies the -h/--help entry and its description. That string is translated through Qt's own catalogues. Every other option uses Startup::tr and goes through our catalogue. Where Qt ships no translation for the user's language, the help line stays in Qt's default text while the rest of the listing is translated. I'll declare the option myself as {"h","help"} with Startup::tr("Mostra esta ajuda."), next to version and the others, and leave a comment saying why.

The catch is that dropping addHelpOption also drops Qt's automatic handling of the option. Wherever the parser is processed, I probably need to check isSet("help") and call showHelp(), the same way "version" is presumably handled; that needs a look. Qt's variant also accepted -? on Windows and --help-all, so those are probably lost. A test should check that --help prints usage and exits, and that the listed description comes from our catalogue.